The product name "Kalvix" and the full title "Brontal Kalvix 1.0" are typed as literals in many places: the window title, the About box, messages, and desktop notifications. Renaming the product or bumping its version then means hunting them all down. The name should come from a single place so every user-visible string stays consistent.

In announceReminder, the DesktopNotifier is created lazily the first time a reminder is wanted, and it gets the application name as the literal "Kalvix". The same word appears by hand in the unattended-save notice, the already-running dialog, the command-line date error, and LastNotice's app name, with its icon name as lowercase "kalvix". "Brontal Kalvix 1.0" appears in both the window title and the About box. Each of these is its own copy, so they can drift apart. I want one shared header, KalvixProduct.h, to supply the name, the full title and the command word. The command-line code used to get its version from app/cli/KalvixVersion.h, and that include goes away here, so the shared header probably takes over that job too.

I use macros instead of QString constants. That keeps them usable inside QStringLiteral, and it lets literal concatenation like KALVIX_NAME " could not save" still compile to a static string. Here I only need the include and the swapped argument, and the lazy creation and connect to raiseReminder stay as they are. One thing still needs a look: the already-running message still has a second "start Kalvix again" inside its literal. A test, or at least a check, should confirm that the notifier's application name matches the one LastNotice posts.